The fast rounding sums rely on the double-precision sine of each phase being within 2^-46 of its size, but no test holds the block paths (Generic and the machine-specific ones) or the frame-by-frame FastSin to that bound. A regression in any path's sine could quietly break the rounding argument while the existing sameness tests still pass, for example if every path drifted together. The wanted outcome is a test that checks each available path's sine against a long-double reference, with a clear margin under the bound.

The BlockPaths suite today compares paths against each other: rows, the random stream, SampleIndex and errors must match. That catches one path diverging from another. It does not catch a sine that is wrong in the same way everywhere, and it does not catch one that is still self-consistent but too loose for the 2^-46 relative bound the fast sums assume. The block sine also sits inside the kernels, so a test cannot reach it directly. I need to add a Sines entry to TKernels, plus a detail::BlockSines wrapper that dispatches through KernelsFor(Path) and is declared in the detail header. For FrameByFrame I call FastSin directly instead.

For inputs I use a spread of floats rather than all of them. Every positive float below 64 (bit pattern under 0x42800000) is already known to be fine, with a worst case of 2^-50.9, so I step through the bit patterns by 997 and add both signs. The risky spots are near multiples of pi/2, where argument reduction is weakest and, at the even multiples, where sin approaches zero, which makes relative error hardest to hold. So for K from 1 to 40 I take 64 consecutive floats stepping down from K·pi/2. I pad the count to a multiple of 4 with 1.0f, probably so the vector kernels get whole lanes.

The reference is sinl on the float, and the error is measured relative to it. None of these inputs is zero, because the bit patterns start at 1 and the multiples of pi/2 start at K=1, so the division is well defined. I assert the worst error is below 2^-48. That leaves two bits of room under the 2^-46 the sums need, yet it sits well above the measured 2^-50.9, so the test will not flake.